Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, the trailing comments on a table of malformed OSC datagrams in the NSM client tests are out of alignment, and a few `#include "Version.h"` lines sit out of sorted order. As a result, a formatter check flags these files and unrelated edits pick up formatting noise. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, messages or test expectations.

The NSM client test file has several statements that the formatter would wrap differently. One is the `EXPECT_EQ` on the announce arguments in the fixture. Another is the `Open("Marrowbeat.nABCD")` check, and a third is the check on the `kSave` reply. There is also the `find("Broken.nIJKL.mbx")` assertion, plus the range-for over bad NSM URLs in `RefusesAddressesItCannotUse`. A few of these run past the column limit. Others are broken at a point the formatter would not choose. The table of bad datagrams in the `OscPort` test also has trailing comments padded to uneven columns, so a formatter run rewrites all of them.

The cause is probably that these lines were written or edited by hand without running the formatter. Other files have the same drift. In `main`, the `fprintf` about the session manager opening the setup is too long. In a skin test, a structured-binding range-for is too long. In two source files, `"Version.h"` sits after or among the `widgets/…`, `engine/…` and `files/…` includes. The include sort appears to be case-sensitive, so the capital `V` sorts ahead of the lowercase directory prefixes. That is why `Version.h` has to move to the top of its block.

I will apply the formatter's own output to each file rather than hand-tune line breaks. Hand edits would just drift again. I could fence the datagram table with formatter-off comments to keep its old spacing, or change the include-sorting rule to be case-insensitive so `Version.h` stays where it is. Both would leave the config and the code out of step, or add exceptions for no real gain. Accepting the formatter's choices keeps future checks quiet.

The risky spots are the ones where whitespace edits sit next to meaningful bytes. The datagram table uses `std::string_literals` with embedded `\0` and `\1` escapes. Only the spacing before the `//` comments may change. The literals themselves, including `"/a\0\0,b\0\0\0\0\0\1x\0\0\0"s` and the `#bundle` entry, must stay byte-for-byte the same. If they changed, the test would check different malformed input. The same care applies to the `fprintf` format string in `main` and to the URL list in the connect test. They move to new lines but keep their text exactly, so users see the same message and the same URLs are refused. The `Args` initializer in the announce check must keep its element order and types: the two strings, the executable name, `1`, `2`, and the `int32_t` pid.

Reordering includes could in principle break a header that depends on something included before it. `Version.h` moving ahead of `Canvas.h`, `ColorScheme.h` or `OfflineSession.h` should be harmless if each header is self-contained. I still need to check that by building both translation units. Nothing else in the project needs to change for this. Any other files the formatter would touch should go in the same pass, so the tree ends up uniformly clean.

No new test is needed, because behaviour does not change. The existing NSM, OSC port, connect and skin tests should compile and pass exactly as before. Running the formatter in check mode afterwards should report no differences. That confirms the files now match its output and that a later run will not reintroduce these edits.